The configuration dialog lets the user pick a map type and a language, but it offers no way to have the route on the map coloured by driving speed. The player can already draw the route plainly. Users want a setting in the map part of the dialog that turns speed colouring on or off. It should be remembered between sessions and take effect when the map option is applied, the same way the map type does. The option's label must follow the chosen interface language, and the dialog layout has to make room for it.

Today CTavloConfigDlg has two group boxes, Map Option and Language, each holding a combo box and an Apply button. OnInitDialog reads the map type from CAppSettings and selects it in m_cbMap. OnApplyMap stores the selected type with SetMapType and posts WM_MAP_CHANGED to the owner. LayoutControls sizes each group from its list, its Apply button and its title, and centres the list and button when the box has to grow. Nothing in the dialog covers how the route is drawn, so a user has no way to ask for speed colouring.

The setting belongs with the map, because it changes what the map shows. I'll add a QCheckBox, m_chkSpeedRoute, inside the map group and commit it in OnApplyMap, next to the map type. That way a single WM_MAP_CHANGED tells the owner to re-read both values. I could add a separate Apply button or a new message for it, but that adds plumbing for one boolean. The owner's OnMapChanged already reloads the map page, so it is the natural place to read the flag and call m_recordings.SetSpeedRoute. The stored value is an int under KolvexIni::kSectionUI with the new key kRouteSpeed ("ROUTE_SPEED"), read through ReadInt with a default of 0. A missing entry therefore means plain colouring, and any nonzero value means checked. The main dialog's constructor reads the same key, so the setting holds from start-up.

The checkbox's text goes through LoadLangString with a new StringId::RouteBySpeed, set in ApplyTexts next to the other map texts. It then changes when the language is applied, and ApplyTexts already calls LayoutControls afterwards. Like the existing lists, the checkbox is created after its group box and then raised, so it paints in front of its group instead of behind it. I also need to fix the tab order. It should run from the map combo to the checkbox and then to the map Apply button, where before it went straight from the combo to the button.

Layout is the fiddly part. A translated label can be wider than the group's designed width, so for the map group the box width must also cover the checkbox's sizeHint width plus DluToPixelsX(6) on each side. I'll put the checkbox at a fixed vertical position, DluToPixelsY(39), below the list, and centre it within the box width. That matches how a grown box centres its list and button. Only the map group gets this width term; the language group's term stays zero.

There are some edge cases. If the box is checked but Cancel is pressed without Apply, nothing is written, which matches the dialog's rule that Cancel keeps whatever was applied. After a map change the new page starts empty, so the owner should replot the current recording's route when a player is usable and recordings exist. It should pass a time clamped at zero so a negative player time does not wrap when cast to uint32_t. That code lives outside this dialog, but it has to change alongside it.

A test should check the following. The checkbox reflects the stored ROUTE_SPEED value when the dialog opens, with unchecked as the default when the key is absent. Apply writes 1 or 0 to match the check state, and Cancel writes nothing. A long label widens the map group without the checkbox overlapping the list or the Apply button. Tab order runs from the combo to the checkbox and on to the map Apply button.